The caption-drag test on the main window works around the window move not starting as soon as the button goes down. It keeps jiggling the pointer between two nearby positions until the page notices the press. The test should be able to press on the caption, move the pointer once and release, and still see the window end up 60 pixels over.

Right now the test presses mouse button 1 on #window_caption. Inside wait_until it then alternates the pointer between x+59 and x+60 at y+40 until screen_position reports the window moved by exactly 60. Finally it moves back to x+60 and releases. That loop exists because the move only begins once the page has heard the press. A single relative move could arrive before the drag starts and get lost, so the test hides a race instead of exercising the behaviour users expect. The fix probably lives in how the press on the caption starts the move, in code outside this test, and that needs a look.

Once pressing starts the move right away, the test becomes a single mousemove_relative --sync 60 40. wait_until then only polls the position without moving the pointer, and a plain mouseup follows. The test should pin down that one relative move is enough and that, after release and drain, the offset is still exactly 60.